Running "tovel --help" or "tovel --version" today does not answer; it goes straight to building the main window. On a machine or terminal with no display it probably just fails instead of telling the user anything. The program should answer "--help" (and "-h") with a short description of what it does and which options exist, and "--version" with its version, both on standard output. It should exit with status 0 and never need a window or display, as a command-line tool is expected to.

Right now main calls PreferX11UnderWayland and then constructs QApplication from argc and argv before anything looks at the arguments. That constructor needs a platform connection. So with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb it probably cannot get going. Even with a display, "--help" just opens the window. Nothing in the program prints help or a version.

The answer has to come before QApplication exists, so QCommandLineParser is out, because it wants an application object. I will write a small helper, AnswerWithoutWindow, that scans argv with plain strcmp. It stops at "--", so a later "--help" is left alone. It treats "--help" and "-h" as help and "--version" as the version, and the first match wins. It returns -1 when the window should open, so main only leaves early for a non-negative status. Other arguments still go to QApplication untouched, so Qt's own options keep working. The help text is in Japanese like the rest of the interface. It points to tovelconv for converting from a terminal and tovelcheck for checking unit-system files, and it mentions the units folder beside the program. The version line builds on TOVEL_VERSION, which I assume the build defines for this target; that still needs a look. Output uses fputs and fflush to stdout. If either fails, say on a closed pipe, the status is 2 rather than a false 0. The file's header comment should also mention the two options.

The test runs the built program under env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb, so no window can open. It goes through each of "--version", "--help" and "-h" and reads stdout and stderr together. It expects a normal exit with status 0 and output that begins with "tovel (Tovel) " or "使い方: tovel".